Other serial programs on Linux sometimes name their UUCP lock after the device's path below /dev. For /dev/pts/5 that is "LCK..pts_5", not the base name alone. Today such a lock is not honoured, so we can open a port that another program already holds. We should treat a live lock under that name as holding the port and name its holder. We should never write or remove that kind of lock ourselves.

The lock code checks only the lock file under the device's base name. A live holder with a lock such as "LCK..pts_5" is ignored, so two programs can end up talking to the same port. I want the open to also look at the path-style name, and to read it the same way as the base-name lock. A running pid there means the port is HeldByOther, with the holder described as "serialtool (pid N)". A dead pid means it is ignored. I expose the name through uucp_lock::PathLockFileName so the test can check it against the parent directory name, an underscore and the device's filename. Taking over a stale path-style lock would be the symmetric choice, but I don't want to delete files whose convention we don't own. Writing both names would only double the cleanup. So our own lock stays under the base name only.

The test should pin down four things. First, the computed path-style name. Second, that a live process's lock blocks the open with the holder named. Third, that a stale one does not block. Fourth, that after we open and close, the lock folder holds exactly the untouched path-style file. While open, our base-name lock holds our own pid. The edge case is a device directly under /dev, whose parent is "dev". How the name should look then still needs a look in PathLockFileName.